The extended script library (library 29) handles only a few functions today: localised file names, language texts, the speaker's name, the message window and the confirmation dialogs. Any script that calls 11, 12, 15, 16, 18, 19 or 20 gets a "not available" error, and nothing happens on screen. That leaves scenes unable to show their pictures, drive the user-animation layers, start animation entries, load or stop the animation list, run the band wipe and band open/close transitions, or fade layer snapshots. These functions should work, respect scene skipping and the skip keys, and pop the arguments the scripts push.

Right now `CFuncExec::Execute` pops the function number and dispatches 5, 6, 7, 10 and 23. Every other number falls to the default case, which reports the error and takes nothing more from the stack. Scenes need 11, 12, 15, 16, 18, 19 and 20. Today they fail, and the arguments they pushed stay on the stack as well. The first rule I follow in each new handler is to pop every argument before deciding to do nothing. In ScenePictures and AnimeList I pop before the scene-skip early return. In UserAnimeLayers the out-of-range sub check comes first, but otherwise the text or frame count is popped before the skip check and before the null holder check. Skipping a scene, or lacking a character object, must not leave the stack unbalanced.

The document interface needs new hooks: ScriptScreen, UserAnimeLayers, AnimeList and MarkPictureViewed, each with a null or no-op default. The Velmor document returns itself as the screen and forwards the other two to the screen manager's character object and animation list. The screen manager therefore has to create those in CreateScreens and drop them in ReleaseScreens. Holding unique_ptr members of incomplete types is why it now needs an out-of-line destructor. A failed allocation of the character object becomes a CExecException with its own message, and the item-view object gets the same treatment. Putting the hooks on the document keeps the library free of the screen manager's singleton and lets tests stub them.

Functions 18 and 19 are both band wipes: thirty bands, each growing by a 4-pixel strip per step. I considered a separate loop for each. Instead I put the geometry in a static template, PaintBandStep, in the header, and the shared loop in RunBandSteps, which takes a paint lambda. BandWipe's lambda sets the overlay's alpha rect, and BandTransition's fills the fade sprite with black or with clear. Each step does the following: pump messages (stop if the program is closing), dispatch system requests, paint under RenderLock, then wait 15 ms in a CEffectWait that ends on decide, extra, Ctrl or Shift. The frame is redrawn only if something was painted. Shift ends the wipe unless the kSysFlagSkipKeysIgnored flag is set. Holding the lock only around painting keeps the wait from blocking the renderer.

An early stop brings up an edge case. When a transition is cut short, and also at the right edge, where late bands never reach, parts of the screen stay uncovered. So a closing transition fills the whole fade sprite black afterwards. An opening one hides the sprite and zeroes its alpha. BandWipe sets the overlay fully opaque, copies it into the base layer and hides it. If the keep argument is zero, both wipes fade out the user-animation layers at once.

Other cases need guarding too. AnimeEntry reports an error when there is no animation manager. It ignores a group or entry out of range and does nothing if the entry is already running, so it does not restart it. ScenePictures sub 16 checks the stamp index against kStamps. Sub 0 still marks the picture as viewed even during a skip, so the gallery stays right. Sub 5 clears snapshots regardless of skip.

Tests should pin down the following. PaintBandStep must paint exactly the expected x values: band k from step k, none past 64 steps per band, none at or beyond 1920. It must return false when no strip was painted. Each function should leave the stack balanced under scene skip and with null document hooks, and function numbers that are still unimplemented should keep reporting their error.